The volume table reader tests carry some needless structure. The desktop fixture, meaning the /sys removable flags and the bind-mounted /etc/hosts, is built in a free helper function, but only one test uses it, so a reader has to jump away to see its setup. The kind test also has a case that repeats what the desktop test already shows: an iso9660 mount being classed as a CD-ROM even though it carries a removable flag. The goal is to keep each test self-contained, drop that duplicate case, and lose no coverage.

Right now `DesktopSource()` builds a `TextVolumeSource` from `kDesktopMountInfo`. It writes "0\n" to the parent `removable` file of partitions 8:1, 8:2, 8:3 and 8:33, and "1\n" to the parent of 8:17. It writes "1\n" directly on 11:0 and marks /etc/hosts as not a directory. The only caller I find in this file is `DesktopGivesLettersOnlyToRealDrivesAndEachDirectoryItsVolume`. Having a named helper for one caller hides the setup that the assertions depend on. I should still grep the project before deleting it, but it is probably local to this file.

I'll move that setup into the test body and keep the comment explaining that partitions carry no flag and their disk does. I could keep the helper in case a future test wants it, but that is speculative. Inlining makes the test read top to bottom: mount table, /sys state, expectations. The mount text stays in the shared `kDesktopMountInfo` constant because it is long and sits with the other fixtures.

`KindFollowsTheFileSystemThenTheDisksRemovableFlag` has a case with "8:16 iso9660 /dev/sdb" and a removable flag, expecting "d cdrom". The desktop fixture already covers this: /dev/sr0 is iso9660 on 11:0 with its own removable file set to "1\n". Its expected kind in `Drives` should be cdrom, so I need to check that the desktop test's expectation really says cdrom for that line before I drop the case. If it does, the table case adds nothing. I'll remove it and update the comment so it lists the remaining four situations: a flag on the disk itself, no flag at all, a non-block device with major 0, and a network FUSE subtype. The comment will also note in parentheses that the desktop's DVD covers the file-system-before-flag rule, so a reader can still see where that ordering is checked.

Edge cases: the DVD in the desktop data has its flag on the device itself (11:0/removable), not on the parent. The deleted case also had the flag on the device itself (8:16/removable). So the precedence of file system over a removable flag stays tested in the same configuration. The remaining 8:16 ext4 case still shows a disk-level flag producing "removable". The 0:44 btrfs case still shows major 0 ignoring an existing flag.

Nothing outside this test file should need to change. What the tests must keep pinning down is unchanged: the desktop letter assignment and per-directory volumes, and the kind rules, with cdrom precedence asserted by the desktop expectations rather than by the table.